The build fails or is noisy under g++ 12 at -O2. That compiler raises a false -Wrestrict warning on the temporary-file name built from "." + std::string in create_temporary, and on a similar concatenation elsewhere. The build should be warning-free again while producing exactly the same temporary names as today.

Today create_temporary forms each candidate name in one expression. It is a dot, the target's filename, a dot, the pid, a dot, a serial number, and ".tmp", with "." + target.filename().string() as the first operation. g++ 12 at -O2 misreads the inlined operator+ of a C string literal and a std::string as possibly overlapping copies. It then warns under -Wrestrict, which probably breaks any build that treats warnings as errors. The code itself is fine. I could suppress the warning with a pragma, but that hides real diagnostics too. Instead I start a std::string holding "." and append the pieces with +=. The string-literal-plus-string form never appears, though a char '.' is still joined to std::to_string results with +, and the name stays byte for byte the same.

I keep the rest of the loop untouched: the folder fallback to ".", the 100 attempts, the serial increment, and the open with O_EXCL. A short comment explains why the appends look clumsy, so nobody folds them back. The same pattern turns up in the printf-spec builder, which prefixes the precision with "." + std::to_string. I split that into two appends as well. A test should confirm that the temporary name still has the form ".<filename>.<pid>.<serial>.tmp" in the target's folder.